When the X screen changes size and no window manager is running, a maximized form stays at its old size. The screen size is also read once at startup and never updated. A maximized form should follow the new screen size and cover it, just as it did when first shown.

Today `Form::Show` covers the screen for a maximized form. It reads `Screen::Width()` and `Screen::Height()` and calls `Move(0, 0, sw, sh)` only when the form's size or position differs. But `Screen` caches the pixel size in a static on first use, so even a fresh query would give back the old size. Also, nothing reacts when the root window is reconfigured. With no window manager, no one else will resize the form. I want to move the cover-the-screen logic out of `Show` into a protected `CoverScreen`, so the same code runs on show and on a screen change. A public `FollowScreenSize` will call it only when the form is loaded, has a window, and is maximized. That way hidden or normal forms don't jump.

Other parts need to change too. `Screen` must read `DisplayWidth`/`DisplayHeight` live, while twips-per-pixel stays cached, since the DPI holds across a resize. The toolkit must watch the root's ConfigureNotify when it starts. Because size events arrive in bursts, it should handle only the latest event for each window. A test should check that a burst of size changes produces one Resize with the final pixel size, and that queued events keep their order.